The fuzz harness for owner-side FBlocks never reaches FBlockInfo (function 0x011). Devices now make and answer FBlockInfo themselves when the configured MOST version has it, but the harness runs with whatever MOST configuration is current, so that code probably goes unfuzzed. Both logical FBlocks, 0x2201 and 0x2203, should answer FBlockInfo with real descriptive strings and a function maturity to report, and one of them should do so in manual error mode. That way the search also covers the error replies that the application has to send itself.

Today the Fixture sets trace levels to off and builds device a (0x2201) and device b (0x2203), plus a catch-all device at 0xFFFF. It adds properties and methods to them and attaches the observer. It never installs a MOST configuration. CZvDeviceBase decides in its constructor whether to make its own CZvFunctionFBlockInfo, and it does so only when getMOSTSpecVersion() equals ZvFBlockInfo::kMOSTVersionWithFBlockInfo. So I have to install a config reporting that version before the first `new CZvDeviceBase`, at the top of the constructor body. I make the config a small subclass of CZvMOSTPrjConfig and keep it in a function-local static. setMOSTConfig takes a pointer and is probably process-wide, so the object has to outlive every fixture. The controller-side harness gets the same kind of config for its logical devices.

I won't add an FBlockInfo function myself with addFunction. The device already owns one, and a second entry under the same function ID would at best shadow it. Instead I fetch it through getFblockInfo() and cast it to CZvFunctionFBlockInfo, since the cast is needed to set the strings. I give it a name, a supplier version and a type, and I pick UTF-16 encoding for the type so a non-default encoding gets exercised. I also add the observer to it, so its requests show up in what the harness reports. On b I turn auto error off, which gives one device in automatic and one in manual error mode. I also set sessionMethod's maturity to 3, so a maturity query about that function returns something other than the default. The header comment should say that both FBlocks answer FBlockInfo and that 0x2203 does so in manual error mode.

A test should pin down three things. FBlockInfo Gets to both 0x2201 and 0x2203 are answered with the configured strings. On 0x2203 errors are left to the application rather than sent automatically. A maturity request for the session method yields 3. Whether the catch-all device's own FBlockInfo needs setup still needs a look.